The signed-pair draw for formula exercises is copied in two places: stage 1 of `Fennor::RunMonomialTask1` and `RunFormulaPracticeTask`. Two numbers from ±1..8 are drawn, signed by coin flips, and their sum and product are stored. The copies can drift apart. The exercises should share one definition of this draw, and behaviour must stay exactly the same.

Right now stage 1 of `RunMonomialTask1` fills gTermValue(1) and gTermValue(2) with `plat::Int(scr.Rnd() * 8 + 1)`. It negates the first when a coin in gRandomPick comes up 1 and the second when a separate coin comes up 2. Then it stores the sum in gTermValue(3) and the product in gTermValue(4). `RunFormulaPracticeTask` carries the same eight lines word for word. I'll move them into one member, `DrawSignedPair`, declared in the Fennor class, and call it from both loops. I'm not rewriting the sign logic to be symmetric, because that would change the sequence of random draws and the distribution.

The order of the `Rnd` calls and the writes to gRandomPick must stay the same, since later code may read gRandomPick. The retry conditions stay at each caller. Stage 1 rejects equal values or a zero sum. A test with a seeded generator should get identical pairs, sums and products before and after the change.